The program opens a window as soon as it starts, whatever arguments it is given. Asking it for help or its version from a terminal, or starting it where no display is available, leads to a window or a failure inside Qt instead of a plain answer. Users need `--help` and `--version` to print text and exit with a proper status, without needing a display. When no display exists, the program should say so clearly. The running window should also show the program's own icon.

At present `main` builds a `QApplication` straight away and only then applies the program name. Every argument is left to Qt, and building a `QApplication` needs a window system. So `--help` or `--version` in a headless shell probably never reaches any code of ours. I will read the arguments first and pass them, along with an environment lookup, to a separate option chooser. That returns an action, and only `Run` goes on to build the `QApplication`. Because the environment comes in as a lambda, a test can feed in fake variables and arguments without touching the real process. For version and help I still want `ProgramName::apply()`, because the version text and the user data folder probably depend on the application name. That needs only a `QCoreApplication`, which opens no display. The help text names where the manual and the data "List" are. So I give `AppFolders` a `manualFile()` and have `PanelNavigator` share the same path code instead of joining "Manual.pdf" itself.

When there is no display I print a message to stderr and return 1. For help and version I write to stdout and flush. The exit code is 0 only if the flush succeeds and `ferror` is clear, so a closed pipe or full disk reports failure. Tests should pin down that each argument maps to the right action, that a missing display gives `NoDisplay`, and that the help text includes the manual and List paths. The icon is applied right after the program name on the normal path.